The report-document test keeps its own private helper for running poppler tools, and it reads PDF text back by calling pdftotext directly. Other tests now also need to read generated PDFs: the report command moves to reading calculation files with their own decimal separator, so the same file should give the same report on any computer. Each test should not carry its own copy of this process-running and failure-checking logic. The tests should share one way to run poppler tools and read a PDF's text, and the rendering test should keep checking the same things through it.

Right now this test file defines runPoppler in its anonymous namespace. It looks the tool up with QStandardPaths::findExecutable and fails the test if the tool is not installed. Then it starts a QProcess, waits without a timeout, and fails the check if the exit is abnormal, the exit code is non-zero, or anything reaches standard error. It returns standard output. pdfRendersAndReadsBack uses it twice: once for pdftoppm to render the page at 30 dpi, and once for pdftotext with "-" to get the text and look for the Cyrillic strings.

With the report command now reading calculation files as written, other tests will want to compare report text across locales. So this helper should move into a shared test support header instead of being copied. I'll include support/poppler.h and call test::runPoppler for the rendering step. For the text, a dedicated test::pdfText(pdf) is better than repeating the pdftotext arguments in every caller, because the "-" output convention then lives in one place. After that, QProcess and QStandardPaths are no longer used here, so those includes go away along with the local function. The shared version should keep the same strictness: a missing tool fails, and any stderr output counts as failure. Otherwise a quiet poppler warning could hide a broken PDF. That behaviour is worth checking when I write the shared file.

The assertions themselves stay as they are. page-1.png must exist, and the text must contain "Перегон Лесная — Озерная", "1856,95 кгс·м = 18,21 кН·м" and "не вычислен". The Cyrillic file name отчет.pdf still goes through the argument list, so the shared helper must pass QString arguments without any shell quoting. The new helpPageComputed fixture probably feeds the later tests that use pdfText.